When a pupil's record in one stage has an input error, such as an impossible blood pressure, the comparison should still tie that file to the pupil. The pupil should appear as one person present in both stages, with the input error shown as a mark. They should not be reported as absent from that stage. The transition table should also gain a totals row and a totals column, and its grand total should equal the number of paired pupils. Teachers reading the comparison need to trust both who is missing and how the counts add up.

The known-moves test builds two stages from fixed subjects and checks the better, worse and same counts, the ambiguous files and the sex conflicts, and the marks in the table. It has no pupil whose file names them but cannot be assessed. That is the case I want pinned. I add "Ошибка Ввода" with a normal September record and a May copy of the same subject whose Systolic is "20", so the May calculation fails on input. The name and sex are still in the file, so pairing should rely on them and not on a successful calculation. The table should give this pupil exactly one row, with a mark containing "Ошибка ввода" and no "нет в этапе". I count rows per personText. That is reliable here because the table is built without anonymisation, and personText now returns the plain name.

This pupil must not disturb the existing figures. An unassessed stage gives no level and no change, so better, worse and same keep their expected values. meanChange.pairs still equals their sum. The sex-conflict count and the two ambiguous files stay as they are. The WorseFirst ordering check also still holds, because a person without a change sorts after those with one.

For the transition table, I derive the totals on demand from the raw 4×4 transitions and keep GroupFigures unchanged. The row sums, column sums and grand total then live in one place that both the window and the test use. The test asserts that the grand total at [4][4] equals better + worse + same. This ties the transition matrix to the pairs that actually had a level in both stages, so the input-error pupil must not be counted there. The window test checks the same cell in the rendered table.